The detail area under the torrent list has only a General tab, showing name, size, progress, status, save folder and hash. Users want the other detail panes back: peers, pieces, files, speed, logger and, when the embedded tracker is enabled, tracker. These panes need their snapshots and commands from the engine without the window waiting on the engine lock.

Today EngineAccess offers locked(), unlocked(), figures() and services(). ClientEngineAccess only holds a ClientEngine reference, and its constructor is inline in the header. The panes need their own snapshots and commands, each taking the lock itself. I don't want every pane calling locked() and reaching into services(), so I'll put those behind a separate DetailAccess interface. EngineAccess hands it out through a new pure virtual detail(), and the window passes engine_.detail() into DetailArea. ClientEngineAccess owns a ClientDetailAccess in a unique_ptr, built from *this and the client. I forward-declare DetailAccess and include <memory>. That means the constructor and a defaulted destructor move out of line into the source file, where the complete type is visible.

Every other EngineAccess implementation, probably test fakes, now has to provide detail(). MainWindow also reads engine_status() through detail() for the status bar and keeps the last figures so the speed pane can be refreshed. A test should check that detail() returns the same object every time and that it outlives the window's use of it.